Compacting a KQ7400.db that another program wrote, or that is not a database at all, fails today with the generic advice to make sure the database is not open. That is misleading. The compact should refuse such a file with the same explanation the other windows give, and leave it untouched.

In this header, CompactResult::Outcome has Compacted, Missing, Locked, Damaged and Failed. A file that opens but is not ours has no outcome of its own, so it probably ends up as Failed. frmCompactDB then tells the user to make sure the database is not open, which blames an open window that has nothing to do with it. CompactDatabase already opens the file through DatalogDatabase first and returns Damaged with DamagedDatabaseText. I can do the same for a foreign file: check database.foreign() and return a new Foreign outcome with ForeignDatabaseText. That way the wording matches the other windows, and nothing is rewritten. The form shows result.detail for Foreign, just as it does for Damaged.

I need to update the doc comment so it says a foreign file is named as such and never touched. In the existing junk-file test, the expected outcome changes from Failed to Foreign. A new test should cover a file with our tables under another application_id, another program's own database, a text file, and a file shorter than a header. For each one, the file must stay byte-identical and the folder must get no new files. An empty file still counts as ours to set up.